Every column of a water, and each pH search inside it, asks for the same equilibrium constants over and over. Each ionic-strength iteration starts again at zero, and a water's temperatures are often all the same. Every one of those calls rebuilds the whole constant set from scratch. I want repeated requests answered without redoing that work. The answers must stay exactly as they are now, bit for bit, no matter which sets were asked for earlier. A neighbouring ionic strength one ulp away, or the same arguments with or without phosphate, must never get another request's constants.

Right now ComputeConstants clears k, takes the temperature terms from TermsAt(t), works out each lgK with its activity correction and stores Pow10(lgK) times the factor. Nothing is remembered between calls. Callers repeat the same (t, ionicStrength, withPhosphate) triples many times, so that whole pass is wasted each time. My plan is to move the present body into a local FormConstants. ComputeConstants becomes a small front that keeps the last few sets per thread in a thread_local array of 8 entries, each with gammaH and k. It looks them up first and forms a set only when none matches.

I match on the exact bits of the arguments, not on closeness. A tolerance would hand out constants that differ from what the arguments really give, and any drift in results is unacceptable here. withPhosphate has to be part of the key too, because the same t and ionic strength yield a different k with phosphate than without. Keeping only a few recent sets, rather than a growing map, fits the usage: repeats come close together within a water.

The test has to pin down that this stays invisible. I build 12 requests: temperatures 10 and 25, ionic strengths 0, 3 and nextafter(3, 4), each with and without phosphate. That is more than the 8 kept, so entries get evicted. First I compute every set once. As sanity checks, K index 15 should be nonzero exactly when phosphate is asked for, and K1 should differ between any two requests whose temperature differs or whose ionic strength differs in being zero or not. Those checks show the sets really differ, so a wrong hit would be caught.

Then I ask for every set again in three rounds: forwards, backwards, and in the order (i*7) mod 12. Since 7 and 12 share no factor, that last order is a permutation, and the three orders leave some requests still kept and others evicted. Each answer is compared byte-wise against the first one for gammaH and every k entry. I compare the first 10 bytes, probably the significant bytes of an x87 long double, so that padding is ignored. The test needs headers for array, cstring and vector.